Opening a path like "CON" or "nul.tcf" is not refused as a device today. Only explicit "\\.\" or "//./" device-namespace paths are caught. Windows maps such names to devices, and an open can act on the device. Reserved device names need to be refused before any open, just as explicit device paths are.

Right now `isDevicePath` checks only the literal prefix: two separators, a dot, then another separator. A bare device name such as "CON", or one with an extension such as "nul.tcf", passes that check. The path then goes on to be opened, and opening a device can itself do something. Windows already knows which names are reserved, and GetFullPathNameA reports them as "\\.\CON". So rather than keeping my own list of reserved names, I keep the prefix test as a helper, `inDeviceNamespace`. Then I apply it to the raw path first and to the full path second. This catches every form that GetFullPathNameA reports as a device, with no open needed.

Edge cases: if GetFullPathNameA fails (returns 0) or the result doesn't fit in kModulePathCapacity, I treat the path as not a device. That leaves it to the later `isDiskFile` handle check, which probably still guards after the open. Tests should cover "CON", "nul.tcf", "//./PhysicalDrive0", and an ordinary file name that must not be refused.